The stage registry that builds pipeline stages by display name knows the AVI splitter and muxer but has no DV splitter or DV muxer. Graphs that convert DV by stream copy cannot be put together by name. Both DV stages should be creatable there like the others.

The registry is a constexpr table, kStages, of entries that pair a stage's kDisplayName with a make<T> factory. It currently lists the file source, AVI splitter, AVI mux, file writer, WAV dest, ACM wrapper and probably a few more. Anything that builds a graph by name, which probably includes the conversion code behind TCdm::RunConversionGraph, can only get stages that appear in this table. The DV splitter and muxer stage classes exist elsewhere, so the fix is to include their headers and add one row each. I put them next to the AVI pair so the container stages stay grouped. Each class needs a kDisplayName and a constructor that make<> can call. I still need to check that neither name clashes with an existing entry, because the lookup probably returns the first match.

Nothing else in this file changes. Tests should show that creating each DV stage by its display name returns the right stage. The Type2ToType1AndBack round-trip tests exercise them end to end.